Two idle-GUI tests deliver a finished response by repeating the same six-step block. Each one takes the app mutex, frees the old response, installs the new one, bumps the generation counter, marks the state done, and unlocks. This is the hand-over a send's worker performs, and it is copied at every use. I want it written once in the test fixture and named for what it stands in for. The tests should say "the answer arrives" instead of spelling out the locking, so any later test that needs an arrived response gets the same sequence.

In the VeskGuiIdle tests, ASendsStatusLineAndItsResponseAreDrawnWithoutAnyInput and ALargeBodyGoesOnArrivingWithoutAnyInputUntilItIsWhole each build a VESK_RESPONSE. Each then does the same steps by hand under s.app->mutex: vesk_response_free on s.app->response, store the new pointer, increment response_gen, set state to VESK_STATE_DONE, unlock. The steps themselves are fine. The problem is that the sequence is copied. If the worker's hand-over ever changes, for example by adding a field or changing the order, each copy has to be found and fixed, and a copy that gets missed quietly stops matching what the tests claim to model.

I'll add a protected member to the fixture next to motion() and status(), called hand_over(VESK_RESPONSE *r), with a short comment saying it is the worker's hand-over. It takes the pointer and does exactly those steps under the lock. It has to live on the fixture rather than be a free function because it reaches into s.app. The response is still built inline in each test, because the two build different bodies, kinds and elapsed times. Only the hand-over is shared. The benches are getting a similar helper for building a received response and a session-opening helper, but those are separate files.

Ownership stays as it is now: the app frees the previous response and takes over r. This is a pure refactor, so there are no new tests. The two existing tests should still pass. The first should still see the response on the tick it arrived with "Sending" gone from the status line. The second should still redraw on every tick until the large body is whole.